Before the recent-plans list has been read, the task panel and menu show recent-plan entries that are only placeholders and open nothing. These entries should stay hidden until the list gives them a plan. The task panel should also follow changes to the list by itself, with no explicit reload.

Today the recent-plan actions are created visible like any other action. `defineAcaoRecente` sets each action's caption and makes it visible, then calls `m_painelTarefas->CarregaRecentFiles()` to rebuild the panel buttons. Until that first call, the panel and the menu carry placeholders. I'll hide the actions whose ids lie strictly between 1130 and 1135 when `TBarraComandos::novaAcao` builds them, so only a real entry can make one visible.

The panel should mirror the actions' visibility and text itself, probably by listening to each action's change signal; that side of `frmPainelTarefas` still needs a look. Once it does, the reload call in `defineAcaoRecente` is redundant, so I'll drop it. I'll also set `F_FlagManual` at the end of `criaFormulariosEdicao`, once the editors are loaded, so status commands act only after that point. Where the flag is initialised and cleared still needs checking.

The test should pin three things. All four buttons are hidden before any list is set. Setting one plan shows button 0 with no manual reload. An empty list hides every button and the label.